Ranking by isotope fit works only when every row in a result list uses the same ion. A list can hold rows searched as different ions, and each should be compared against its own ion's distribution, not the list's. Otherwise its RMS and rank are wrong.

Today RankByIsotopeFit takes one Ion and sends one "IsoDist <formula>" per distinct ion formula through the host link. It stores each row's RMS in its IonCell, then orders the rows with SortByRank. A list built from several ion searches gets every row scored as that single ion. IonCell is gaining an optional `ion` pointer, null meaning the list's one. So I am adding an overload that takes the measured peaks and a fallback `listIon`, and scores each row as its cell's ion. I am keeping the single-ion signature rather than replacing it, so current callers stay as they are. The progress callback stays defaulted in both.

The distinct-formula work probably has to be keyed by the pair of ion and formula, since one molecule can appear under two ions. Rows whose ion cannot form should keep an empty RMS and sort last. A test should cover a mixed list with some cells null and some holding an ion. It should check that the RMS matches each row's own ion and that duplicate requests are not sent. The header comment now points to IsoDistFormula for how the formula is built, and that function still needs a look.